The code base spells "colour" the British way in the pixel type, its fields, constants, test names and comments, while GTK and the rest of the project use "color". Rename everything to the American spelling so identifiers read consistently and callers stop tripping over two spellings.

This file is the marker picture test. It defines kBackground as a Colour. It has a test named RegionsHaveTheirColours, whose Case struct carries a Colour field called colour, and it passes c.colour to regionIs. The pixel struct is declared in the shared picture header, and it is being renamed there to Color along with colorType. That means this file will stop compiling unless it follows. The rename covers the type, the struct member and the test name, so that the gtest output also reads "Colors". I keep the Case layout, the regions, the tolerances and the readPng call exactly as they are. Only the spelling moves.

There is no gain in a type alias that keeps the old name alive. That would keep two spellings in the code, and dropping it is the whole point. The other tests, the scale constants such as kFieldColor, and the widget header with THEME_COLOR and its textColor parameters change together with this file. Anything else that still says "colour" probably needs a grep before building. No new test is needed. A clean build with all the existing assertions still passing shows that the rename changed no behavior.